When a file manager starts the program on a plot file, the program starts in the home folder and keeps that as the working folder, so the file's own folder and its other plots are not listed. It should enter the folder the named file is in, whether the path is absolute or relative. A session should also open at start-up: by its .gbxs ending, by --session whatever its name, or by choosing it in the start-up Open dialog, which should offer sessions. A refused session should be reported and its folder listed. Separately, undoing a right-button drag on the chart says "zoom" when it should say "pan".

Today `loadFirstPlot` works out an optional working folder and passes it to `loadIntoFolder`, which uses it in place of the file's folder. The existing test `aFullPathElsewhereKeepsTheCurrentFolderAsWorkingFolder` asserts this: with a full path given from another current directory, `WorkDir` becomes that other directory. That is right for a user typing a name in a shell, but wrong for a file manager, which starts the program in the home folder with the file's path. The user then sees the home folder instead of the plot's neighbours. So I am dropping the override and letting the folder always come from the cleaned absolute path of the file. A relative name like "dir/C.P1" then resolves against the current directory, and its folder is entered just like an absolute one.

The test I am writing in its place runs both forms: the current directory is set to the parent of the fixture's folder, and the name is either the full path or the folder's name plus "/C.P1". For each, it checks that `WorkDir` equals the canonical path of the fixture folder, that one plot is loaded, that the file list holds all four entries, and that the selection is on index 2. The current directory is restored before the checks on the result, so that their failure cannot leave it changed.

For sessions at start-up, `loadFirstPlot` takes a flag saying the argument is a session whatever its ending, for --session. A ".gbxs" ending should also be enough. When there is no argument, the Open dialog is shown with sessions offered. I am keeping `ApplyPlotFileFilter` shared but giving it a flag that puts "Sessions (*.gbxs)" second, after the plot-file types and before "All files (*)". The start-up path sets a member around the `chooseFile` call, so File > Open can offer sessions the same way, while Combine's dialog, which calls the same lambda, does not. A session opened this way should go through the same code as File > Open session, so that restored state such as an unchecked equilibrium series comes back as well. `openedSessionAtStart` lets the caller, and the test, know that start-up ended with a session rather than a plot.

The session test saves a real session from one fixture with series 0's equilibrium unchecked. It copies it to a ".json" name so the --session way is tested on a name without the ending. Then, on three fresh fixtures, it opens it by ending, by flag with the copy, and through a stubbed `chooseFile`. Each time it checks that the first plot file is B.P1, that series 0 is inactive, and that there are no messages. The edge case is a session that names no plot. It must still return true from `loadFirstPlot`, report `openedSessionAtStart` as false, give one message containing "names no plot file", load no plots, and list the folder's four files, so the program starts usable rather than quitting.

The pan naming comes from the chart: `axesChanged` fires for both zoom and pan, so the slot asks `chart_->panning()` and names the step "pan" while a right-button drag is in progress. `ChartWidget` probably needs that accessor added if it lacks one.

In the undo test I extend the zoom sequence: after undoing the zoom, I press the right button, then send a hand-built `QMouseEvent` move with the right button in the buttons mask, because `QTest::mouseMove` does not carry held buttons. Then I release and process events. The Undo item should read "&Undo pan", and triggering it should restore the bottom axis minimum. The include list also needs QFileDialog and QMouseEvent, and QSet goes into alphabetical order.